Opening a file at the move prompt today loads only a saved game, a FEN on the first line, or the first game of a PGN file. When a PGN file holds several games, the others cannot be reached. When the last position has already ended the game, nothing is loaded. A failed load only says "The game could not be loaded", with no reason given. Loading should list the games of a multi-game file by their tags and let the user pick one by number. It should accept a game that has ended. On failure it should print a line saying why.

Today `ArquivoDeJogo` holds a saved game and at most one `xadrez::Partida`, taken from a FEN or the first PGN game. It is nullopt both when the text is neither and when the chess game has ended, so `open` cannot tell the cases apart and cannot say why it failed. The reader is changing. It now returns a vector of `xadrez::JogoLido`, each read or refused, with `partida(n)` counted from 1, plus a `salvo_danificado` flag for text that starts like a saved game but is refused. The loading front end has to follow. `open`'s documentation now promises several things. A multi-game file lists its games with their tags, and the number on the next line picks one. A game goes on from its last position even when that ends it. A failure prints a line that tells why, and the game stays as it was.

In this header I declare the helpers that put those reasons into words. `motivo_da_falha` explains a `FalhaDeLeitura`. `motivo_do_jogo` explains a refused `JogoLido` and returns empty when the game was accepted. `motivo_da_recusa` explains why game n cannot be loaded, quoting the user's `pedido`, so a non-number, zero, a number past the end and a refused game each get their own message. `descricao_da_partida` builds the listing line from the Event, White/Black, Date, ECO, Opening, Variation and Result tags that are known. Exposing these lets tests check each reason without driving a whole session. The header also needs `game/jogo_salvo.hpp`, which the explanation source no longer includes directly, and <cstddef>, <string> and <string_view>.

Separately, `Exibicao` gains a `san` flag, for `--san`, so the computer's moves can also be printed in SAN. Tests should pin down several things. A game is picked out of a multi-game PGN. A finished game loads. Each refusal prints its own line. Picking a bad number leaves the game unchanged.